Several sources, including the course sync code and the Canvas API header, don't match what the project's clang-format setup produces. Some lines are wrapped by hand in a different style, some short function bodies sit on one line, and some trailing comments are misaligned by a column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought exactly in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

The course sync file compiles and behaves correctly, but its layout doesn't match the formatter. The one-line bodies of `is_refusal_status` and `sync_course` don't fit the configured short-function style. Several long expressions are broken where a person chose to break them rather than where the formatter would. Examples include the `log_.step` calls in `put_note` and `download_changed_files`, the announcements URL built in `read_lists`, the `needs_body` condition in `read_pages`, the ternary that builds `entry` from `record_.items` or `previous(key)`, and the page-link line in `write_course_note`. The `files_` member's trailing comment is also one column off from its neighbours.

The cause is formatting drift rather than a bug. These lines were probably written or edited without running the formatter, or under an older configuration. Every later run of the formatter would rewrite them, so the reformatting would keep landing in commits that have nothing to do with it. Doing it once, on its own, clears that noise.

I could fix only the handful of lines I notice by eye. That risks missing some, and it gives no guarantee the result matches the tool. Running the project's formatter over each affected file is simpler and fully reproducible. I then accept its output as-is, even where a hand break arguably reads better, such as splitting the `archive` loop's target inside its parentheses rather than after the `=`. Reviewing afterwards means confirming that only whitespace and line breaks moved. The same pass applies to the header that declares `DownloadJob` and `download_files`. There the member comments need realigning, and `canvas_base` and `token` can share a line in the declaration. Other files may need the same pass, and I'll check each with the formatter rather than assume.

The main thing to watch is that the formatter changes no tokens. In `read_lists`, the message about the hidden Files tab is two adjacent string literals. They must stay two literals with the space at the end of the first, or the joined text would change. The long announcements URL concatenation keeps the same operands in the same order and only gets rewrapped. Comments and the `// by id` style notes keep their wording. Nothing about control flow, conditions or the archive loop's bound in `archive` should move. The `number < 1000` test and the `exists_following_links` check stay as they are, and only the line inside the loop is laid out differently.

Beyond the files themselves, nothing else should need to change. No signatures, names or includes are touched, so callers of `sync_course` and `download_files` are unaffected. If the project has a format check in its tooling, it should pass for these files afterwards, but I'll verify that rather than assume it exists.

There is no new behaviour to test. The checks are that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter again on these files produces no further edits, which shows the output is stable. A whitespace-insensitive comparison against the previous contents should show no differences, which confirms that only layout moved.